The method tables give some numbers a second meaning. In the slope table, method 4 also answers to 7, the code it runs under in the slope phase. In the bearing table, codes 10 and 11 carry factor sets 5 and 6 even though no method has those numbers. A method's number is its position in the checks page's list, so a later slope method 7, or a bearing method 10 or 11, would be shadowed or would run with a factor set that gives no factor. Every list position should answer only to its own row, now and for any method added later.

Today `slopeMethodTraits` returns the first row whose `number` or `numberInPhase` equals the argument. Method 4 stores `numberInPhase = 7`, so 7 reads method 4's row, and the test pins `&slopeMethodTraits(7) == &slopeMethodTraits(4)`. On the bearing side, the factor-set lookup maps the codes 10 and 11 to sets 5 and 6 of wall/partial_safety, which give no factor. The foundation-load test's expected array reflects that. Both special codes sit inside the range that positions in the method list can take. A method's number is its position, counted from 1, so a seventh slope method or a tenth bearing method would collide with them. The collision would be silent: the lookup returns the old row, or the new method runs with a useless factor set.

The fix I want moves every special code below zero, where no list position can fall. I'll add `kSlopePhaseCodeEc7Germany = -7` for method 4's phase code, and `kUnofferedBearingCode1`/`2 = -10`/`-11` for the two bearing codes. A positive code could be pushed past some high bound instead, but that only postpones the collision. The header comments should say why the codes are negative and point to the convention that a number is a list position.

The slope lookup then changes shape. It matches `number` first, and it compares against `numberInPhase` only when the argument is negative. A positive number can then never reach a row through its phase code. For bearing, `bearingFactorSetOfCode` gives a method its row's `factorSet`, gives the two unoffered codes sets 5 and 6, and gives everything else -1, including 0 and the former 10 and 11.

Several callers hard-code the translation. The calculation-run test helpers and the grid-circle benchmark contain `if (stored == 4) slopeMethod = 7`, and one test defines its own `kSlopeMethodOfTheSearch = 7`. These should ask the row: if `slopeMethodTraits(stored).number != 0`, they use its `numberInPhase`. A method whose phase number is its own number stays unchanged. The slope-results test that sets 7 directly should set method 4's `numberInPhase`. Any production code that compares `slopeMethod` with 7 during the phase, or passes 10 or 11 as a bearing code, still needs a look. It probably has to use the new constants, and I'll search for it.

In this test file, `slopeWith` currently iterates 0..8, which covered 7. It has to iterate the phase code explicitly as well, and the expected sets replace 7 with the constant. The test should prove the invariant over a wide range rather than at a few points. For 1..999, a slope row's `number` is n for n up to 4 and 0 otherwise. Its `numberInPhase` is n, or negative, or the row is "no method". Looking up `numberInPhase` lands on the same row, which also holds for the no-method row, since 0 reads it.

For bearing, I'll count rows by probing until `number` stops matching, expect nine, and check that every n in 1..999 reads its own row or none. Each code's factor set must equal its row's. Code 0 should give -1, and the unoffered codes must be negative, read no row, and still give 5 and 6. The foundation-load test's expected array then reads -1 at 10 and 11. That probing count makes the test fail loudly if someone adds a tenth method without looking at the bounds.